The receive side polls the serial port on a timer tick to see whether bytes are waiting. This costs wake-ups while the device is silent and adds delay when data arrives. The receive path should instead be woken from the event loop when input arrives, as the send path already is for room to write. A device that hangs up must not keep waking the program.

Today the header says the receive tick asks how many bytes are waiting and reads only those. The send side has moved away from this kind of polling: writeSome takes what the driver accepts, and watchWritable asks the event loop for a callback when more room opens. I want a matching read-side hook on the SerialPort interface. It calls back while a handle is held and input waits. An empty function stops the calls, and close() stops them before the handle goes, just as it does for writes. The awkward case is a hung-up device. Its descriptor stays readable for ever, so a plain notifier would wake the program in a loop. The contract should say that a dead device is reported once and then no longer watched, and that the next open needs a new watch.

Every implementation has to follow this. PosixSerialPort needs a second notifier, switched off before close. The fake port needs a way to deliver bytes and wake the watcher. The receive controller should register the watch when the link opens. Tests should pin down four things: no wakes while the device is silent, wakes while bytes wait, exactly one wake after a hang-up, and no wakes after close and reopen without a new watch.